In day trading mode the trade signal indicator does not act on the session close. A position still open in the last minute or two before the 16:00 close stays open overnight, and no alert warns the user. It should be closed at the newest bar's close, marked as a day-trading exit, and raise one "VeltrixTS Day Trading Exit" alert. Also, with ENTERBARCLOSE on, a signal on a day's last bar still opens a trade at a close that cannot be held overnight. That entry should be cancelled. Both rules are needed so day trading never carries risk across sessions.

Today the indicator handles an open position on the newest bar the same way whatever the time of day. Nothing checks how near the session close the bar is. In day trading mode that means a long or short (positions 2, -2, 4 or -4 in the record's m_position) survives past 16:00. Separately, under ENTERBARCLOSE, a reversal on the last bar of a day opens a trade at that close, which defeats the point of day trading.

For the clock exit, the natural source of time is the bar timestamps. But the rule is about the wall clock while the newest bar is still forming, so the indicator needs to ask for the current minute. I plan to give it an injectable minute-of-day clock, with SetMinuteClock as the test hook, so tests can pin the time rather than depend on when they run. When the clock reads one or two minutes before the close and a position is held on the newest bar, the bar should record exit codes "ED" and an exit price equal to the bar's close. The position should move to 5 or -5 by side, and exactly one alert named "VeltrixTS Day Trading Exit" should fire. Recomputing from the last bar through UpdateIndicatorsFrom must not double-fire the alert.

For the entry rule I cannot use the clock, since it applies to history. A bar is a day's last bar when the next bar starts more than an hour later. The test detects this from a time gap greater than 3600 seconds, and the indicator probably needs an equivalent session-end test. On such a bar, m_entered must be false even if the signal flipped from short to long or back.

The tests should pin down both paths with seeded random walks. For the exit, I scan seeds from 1200 until a set ends holding a position. I set the clock to 959, one minute before 16:00, recompute, and check the codes, price, position and single alert. If no seed ends in a position, the test fails. For the entry, I scan seeds 1300 to 1309 over 800 bars and assert that no day-end bar enters. I also count the real reversals seen on those bars, so the test proves that cancellation was actually exercised rather than passing trivially.